Two property dialogs lose user input quietly. In the table dialog, a column count typed without pressing Enter is dropped on OK, and the table keeps its old count. In the graphic dialog, picking a file that cannot be shown is taken silently. OK should accept the typed count, or show the same refusal Enter gives. A file that cannot be loaded should be refused with a message that names it.

Today EnterCols is the only path that turns the text in ColsText into a column count, and only the Enter key runs it. So OK ignores a count that was typed but not confirmed. I want a header-level helper that OK can call. It passes at once when the field is disabled, or when the typed number equals Cols(). In that case nothing is rebuilt, so a table loaded from file keeps its widths. Otherwise it defers to EnterCols, so OK enforces the same minimum of 3 and the same number check. The dialog's CheckOk then shows "Kleinster Wert ist 3", puts focus back on txtCols and stays open. Tests should cover "5", "2", "1", "abc", an empty field and a disabled field, and check that ColWidth is kept whenever the count does not change.

For graphics, ChooseGraphicFile changes the dialog state directly. I'd rather run it on a copy and keep the copy only if the call succeeds with no error text, since a loader that leaves text behind has also failed. On failure the message should name the path, and btnOpen_Click shows it while keeping the earlier file and preview. The existing GUI test that picks an invalid bmp has to switch to a file that really loads.